Anchored child controls lose their place and size when the parent is resized a lot. If a form is shrunk until a control anchored on both sides collapses to zero width, then widened again, the control does not come back to its original width. Controls with no anchors in a direction also drift off-centre after many odd-sized resizes. Resizing the parent and then returning it to its earlier size should always give every anchored child the exact bounds it had before. A control the program moves or re-anchors should then be anchored from its new position.

In TWinControl::AlignControls, when the client size changes by dx or dy, every control with alNone alignment takes its current left_, top_, width_ and height_ and adds the delta. For left+right it grows the width by dx, for right-only it shifts left by dx, and for neither it shifts by dx / 2. The same holds vertically. Then it calls SetBounds. That is incremental, so any loss is permanent. SetBounds clamps negative sizes to zero and applies constraints_, so a control squeezed to nothing forgets how far below zero it went. The integer halving also rounds on every step, so centred controls creep.

I want the layout worked out from a fixed reference instead. Each control keeps the bounds it was placed at and the parent's client size at that moment. Every resize then computes the offset from that reference to the current size, not from the last size. I take the snapshot lazily, the first time the parent resizes after placement. I record the control's BoundsRect and cw - dx, ch - dy, which is probably the client size before this resize. Clamping and rounding then never build up, because each layout starts from the same numbers.

The snapshot has to be dropped whenever the control is placed by anything other than its parent's layout. That covers SetBounds when the parent is absent or not aligning_, InsertControl, and SetAnchors, since new anchors mean a new reference. For windowed controls it also covers WM_WINDOWPOSCHANGED when the move or size bits are set outside the parent's aligning_. A pure z-order change, with both SWP_NOMOVE and SWP_NOSIZE, should keep it. I need to check that aligning_ really is set for the whole loop, including the SetWindowPos that a child's SetBounds triggers. Otherwise the layout's own moves would reset the reference every time. TWinControl also needs access to the new private fields, which probably needs a look.

A test should put a left+right-anchored child in a parent, shrink the parent below the child's margins, and grow it back. The child's width must return exactly. A right+bottom child must return to its position too. An unanchored child resized through many odd deltas and back must end where it started. Calling SetBounds on a child between resizes should make later resizes anchor from the new bounds.